The sandbox server's Respond method does too much in one body. Before it builds a reply, it parses the POST form, checks that every query and body parameter the catalog lists is present, enforces the per-field text limit and the decoded stream limit, and returns a refusal when any check fails. This validation block hides the actual response logic. The request is to separate that validation so Respond reads as "validate, then answer". Refusals must not change at all: the same status codes, the same errors, the same order of checks. The storage layer is being tidied the same way.

Today Respond opens with a long preamble. For a POST service it collects the keys marked raw in service.body and parses req.body with ParseForm. Any form problem becomes a 400. It then gathers a MissingParameter for every catalog query or body key that FindField cannot locate, and returns 400 if there are any. Next it scans both forms for non-raw fields longer than kMaxTextBytes and returns 400 with FieldTooLong entries. Last, if the service has a FileBase64 key, it compares the decoded size against kMaxStreamBytes and answers 413 with StreamTooLarge. Only after all that does the real work begin, starting with the lambda v that looks up values "where the catalog says it travels".

I plan to move the whole preamble into a free function in the anonymous namespace, next to RefuseOnHeadOf. It will return std::optional<THttpResponse>, matching the refusal-or-nullopt style RefuseOnHeadOf already uses. I considered making it a private member of TSandboxServer, but it touches no server state. It needs only the service, the request, the parsed query and the body it fills in, so a namespace-local helper is enough. Respond declares body itself and passes it in by reference. That matters because the later code reads body fields through the v lambda, so the parsed form has to outlive the helper. Respond then returns std::move(*refused) whenever the helper yields a response.

The edge cases stay exactly where they are. For GET services body stays default-constructed, so any catalog body keys will show up as missing, as before. The dereference of FindField for the stream key remains guarded by the missing-parameter check that runs before it, which the comment "all are present by now" relies on. The order of the checks is unchanged: form problem, then missing fields, then too-long fields, then stream size. Every error from one category is reported together in that category's response. I am also renaming the locals to camelCase (rawKeys, tooLong) to match the style the storage refactor is adopting.

The paired change in the services layer splits Store into TooLong, CreditsExhausted and InsertSend, each declared in the header. TooLong is static since it depends only on the row. The comment stressing that storage enforces the same bounds "whoever calls" still applies, so the server-side check and the storage-side check remain duplicated on purpose. Other call sites are changing at the same time: the runner lambdas now take a TCallContext. That is independent of this refactor, but it has to build alongside it.

Tests should pin down the observable behaviour around each boundary. A malformed POST body gets 400. A request missing several parameters gets 400 listing each one. A text field just over kMaxTextBytes gets 400 with FieldTooLong, while a raw key of the same length is accepted. A base64 stream whose decoded size exceeds kMaxStreamBytes gets 413. A valid request still reaches the normal response path with its body fields readable.